When a winner is voided without a redraw, the plain-text record files already say so, but the exported Excel workbook does not. Anyone who reads only the workbook cannot see who was voided, why or when, or whether the place was redrawn or left empty. The workbook should carry a sheet named 作废名单, placed after the prize items' sheets. For each voided entry it should list the prize item, the entrant's number, the reason, the time and the outcome.

Today, ExportWinnersExcel writes one sheet per prize item, and nothing about voids reaches the xlsx. The void information is kept with the session, and the text files written in this test already report it. The workbook simply never draws on it. The fix is to add a void-list sheet in the Excel export, placed after the item sheets, with its name registered in xl/workbook.xml. Its columns should match what the text files report: prize item, number (号码), reason (作废原因), time (作废时间), and redraw (重抽). When a void had no redraw, the redraw cell should say 名额空缺. I want the sheet to be a real, named sheet rather than extra rows on the item's own sheet, so the item sheets keep their present layout.

The export module still needs a look. I have to check how sheets are numbered and how the workbook and relationship parts are built. If there are no voids, probably no sheet should be added at all. Cell text has to be written so that a plain `>value<` match finds it, which probably means inline or shared strings without extra markup. In the PlanChange test, after the text-file checks, I will export to export/all.xlsx. Then I open the zip with sheet::ZipArchive and check that workbook.xml contains name="作废名单". In sheet3.xml I look for the headers, the item 二等奖, the reason 不符合资格, the time 2026-12-10 20:15:00 and 名额空缺. I also look for the voided entrant's id, taken as the first field of voided.CandidateLine.